When the plan-list lock has not been created yet, as in a tool run or a test that walks the plan list before start-up has set it up, the guarded walk runs with no lock at all. It then races other processes that do hold the named mutex. Any walker should take the same shared lock, and if it really cannot get the lock, that should be logged rather than silently passing.

Today PlanListLock takes g_planListLock.Get() directly. When CreatePlanListLock has not run, that handle is null, so the constructor sets m_owned to true and returns, on the view that nothing else can hold a lock that was never created. That view is wrong. The lock is a named mutex, kPlanListLockName, and another process or thread can hold it, as the tests do through OpenMutexW. So an early walker runs unguarded against them. My fix is to have PlanListLockHandle create or open the same named mutex lazily and store it in g_planListLock, and to build PlanListLock from that accessor. If the handle is still null after that, the lock is no longer treated as owned. Instead I log kErrPlanListLock with the caller's detail, leave m_owned false, and return.

CreatePlanListLock must now return true when the handle already exists. Otherwise it would Reset a handle that a lazy open already set up. ClosePlanListLock stays as it is. Tests should pin down that a held mutex makes a refresh time out, keeping the old list and writing exactly one error-log line with the caller's detail. They should also check that a forced current-plan refresh still rereads the present plan without the lock when the wait runs out.